While the pointer timer is running, every move of the mouse pointer makes the whole desktop get composed and presented again. The pointer is a small box, but each move pays for composing every window. Game frames that arrive while the timer runs also send the pointer's old and new boxes a second time. I want a pointer move to update only the pointer's old and new boxes, using what the screen already shows, with no window composed. The game's own frames should leave pointer moves to the timer. This should cut the work per mouse move and stop sending the same pointer boxes twice.

Today the pointer timer's presentChanges callback takes the request and calls composeAndPresent(PresentKind::IfChanged). That composes the windows, and then WindowPresenter::present draws the pointer into the ring, collects the changed rects and sends them. changesSinceShown always holds the pointer at its current place through holdPointerForFrame. Both it and present count a dirty cursor as a pointer change. So a game frame arriving between timer ticks also finds the pointer moved and sends its boxes, which the timer then sends again.

The cost comes from the back buffer. Between frames it holds only the world, so drawing the pointer's old box correctly needs the windows composed over it first. To avoid composing, I need the picture the screen actually shows, without the pointer. I will keep that as m_shownPicture, a width-by-height row-major copy in the back buffer's 16-bit format. After a successful send, and after removePointerFromFrame, keepShownPicture copies the rects just sent out of the ring through writePictureRects. It copies everything when the send covered the full frame. If only partial rects were sent and no whole copy exists yet, the copy cannot be trusted, so it is not started. I track validity with m_shownPictureKept. A failed beginFrame clears it, the same way it already resets m_shownStart.

presentPointerMove works only from that copy. It first checks that the back buffer exists, the window is shown, the copy is kept and m_shownStart is valid. Size and format must match what was shown, and the copy's size must fit. If any check fails it returns false and the caller falls back to composing. Otherwise it draws the pointer into the copy at ring offset 0. If neither the box moved nor the cursor is dirty, it removes the pointer and returns. If something did change, it sends the old and new boxes clipped to the surface. When the surface reports needsWholeFrame it sends the whole copy instead, which is correct because the copy is the whole picture. It converts pixels with writeSurfacePixels and records m_shownPointer and m_shownPointerPlace from lastDrawnPointer(). The game's other changes are not sent here; they go out with the next frame.

For the double sending, I am adding PresentKind::IfChangedPointerAsShown. With that kind, changesSinceShown holds the pointer at m_shownPointerPlace through holdPointerAt, so it does not follow the mouse. Both it and present then ignore isCursorDirty. The frame shows the pointer exactly where the screen has it, and only real movement of that box counts. One subtlety is that such a frame must not clear the cursor's dirty mark, because it did not show the newest cursor kind. The pointer module handles this: it remembers drawing at a given place and leaves the dirty flag set in removePointerFromFrame. The pointer header gains PointerPlace, lastDrawnPointer and holdPointerAt. The client's redrawAllGumps picks the new kind when pointerTimerRunning(), and presentChanges tries presentPointerMove first.

Other edge cases: a resize or format switch invalidates the copy through the size and format checks. Recreating the back buffer presents Always, which sends the whole frame and so re-seeds the copy. A hidden window skips the fast path. When the surface is smaller than the frame, every rect is clipped to it.

Tests should check several things. A pointer move after a whole present sends exactly the old and new boxes, and their pixels match the kept picture with the pointer drawn in. A partial present before any whole one makes presentPointerMove return false. After a failed beginFrame, a later whole present is needed. A frame of the new kind with an unmoved pointer and a dirty cursor sends no pointer boxes and leaves the cursor dirty. A needsWholeFrame surface receives the full copy.